Computing residuals for a ground fit is a hot loop: for every sample and each of the three colour channels it calls the general predictor. I want this step cheaper without changing any residual value, because downstream decisions compare these residuals and must not shift.

Right now `residualsOf` gets each channel's residual as the absolute difference between the sample colour and `predict(fit.terms[ch], s.basis)`. That costs a call per channel per sample. Judging by the comment I am adding, `predict` probably starts its sum at 0 and multiplies the first term by `basis[0]` as well. I plan to inline the sum over the six terms. It starts from `t[0]`, because the first basis entry is 1, and then adds the products for indices 1 to 5 in order. I want that fixed order so the rounding matches term for term.

The only way the two sums can differ is in the sign of a zero. Adding 0 to a -0 term gives +0, while starting from the term keeps -0. `std::abs` of the difference discards that sign, so every residual, and `worst`, stays exactly the same. Before relying on this I still need to check three things: that `basis[0]` really is 1 wherever samples are built, that the basis has exactly six entries, and that `predict` adds its terms in index order. A test should compare these residuals bit for bit with ones computed through `predict`, and should include fits whose first term is -0.